Some streaming writers leave sizes in their headers that the walker does not handle. espeak-ng and sox put the data placeholder 0x7FFFF000 plus the header bytes in the form size. Another writer leaves 0x7FFF0000. Today these files get wrong or misplaced findings, such as trailing data or truncation. Good writers' files should earn only the placeholder warnings, each at the chunk it belongs to.

Right now the size resolver keeps a private IsPlaceholder over five values: 0, 0xFFFFFFFF, 0xFFFFFFFE, 0x7FFFF000 and 0x7FFFFFFF. A form size of 0x7FFFF024, which is data's 0x7FFFF000 plus 36, is not one of them. So ResolveSize treats it as an ordinary stored size, and the walker then reports trailing bytes or a cut. The resolver cannot see that a size was derived from a placeholder, because only the walk reads the chunks. So I add 0x7FFF0000 to the table and expose the check as IsPlaceholderSize in the header, so the walker can use it. I also add a TooSmall kind, for a form that ends before the file while its chunks run on to the file's end. That size becomes the rest of the file, and only the walk can establish it.

The walker then has to follow the top-level chain, bounded at FormChainChunks. It should hold back container size and pad findings until the children are walked, so that truncation lands on the deepest chunk that is cut. Tests should check exact findings: for espeak-ng, riff-size-placeholder at 0 and size-placeholder at 36, and no errors.